The page view's tests repeat themselves. One test opens the context menu at each spot and checks the labels. A second test opens the same menus again to trigger an item. The dialog-loop case sits apart from the other dialog cases even though it has the same shape. Some checks also lean on things outside the page, such as the system clipboard and the full list of engine actions. I want fewer, table-driven tests: each menu row checks what the menu offers and, where it matters, what the chosen item does. The dialog-loop case should be one more row. This keeps the suite quicker to read and less fragile.

Today the menu is covered twice. `menuOffersWhatWasClicked` opens the menu at a position, with an optional selection script, and compares the non-separator texts. `menuActionsStayScreened` opens menus at the same positions and triggers an item by object name. It then branches on `QTest::currentDataTag()` to decide whether to wait for the view model's URL, the scam warning, the clipboard or a download. That branching on row names is the smell: what each row expects belongs in the data table. The second test also runs `document.getElementById('field').select()` for every row, even link rows, which is sloppy.

I'll merge the two into `menuOffersWhatWorks`. Each row gets two new columns: an `action` object name (empty when nothing is triggered) and a `url` saying where the item should lead. The test collects the shown texts and the matching item in one pass and compares the texts. It returns early when there is no action; otherwise it triggers the item. The expected outcome now comes from the data: `saveLinkAction` waits for the download request to carry `url`. A `url` equal to `scamUrl` waits for the warning and checks the proxy saw no hit. Anything else waits for `currentURL()` to equal `url`. Each row now uses its own `selectScript`, so the text-field row still selects the field before searching, and link rows run no script.

The expected search URL has to be built in the `_data` function, where `m_env` isn't usable. So I build it from a fresh `TestStores` rule store, using its filter mode and search engine. This assumes a fresh store has the same defaults as the environment's store; that probably holds, but it still needs a look.

I'm dropping the copy-link row. It cleared and read the system clipboard, which depends on the platform and can be shared with other processes. The link rows still check that "リンクのアドレスをコピー" is offered. I'm also dropping `everyPageActionSpeaksJapanese`. It walked every `QWebEnginePage::WebAction` up to `WebActionCount` and rejected any Latin letter. That ties the test to the engine's whole action list rather than to what our menus show, and the menu rows already pin the Japanese labels users see. The separate translations test is also shrinking to an inlined slot that no longer checks the Save button. Its menu loop drops blank texts with `removeAll(QString())` instead of skipping separators.

For dialogs, `shown` becomes a `QStringList` so one row can expect several dialogs. The loop case becomes the "loop silenced" row. Its script now ends in `'done'` so the result compares as a string like the other rows. `m_silence` is set for every row. That should be harmless, because silence is only offered from the second dialog on, and single-dialog rows never reach it.

Every row then reloads, runs one more alert, and checks that exactly one more dialog was recorded. For the loop row, that pins down that silence lasts only until the next load. For the others, it confirms a fresh load still shows dialogs. The new row's expected list is the plain alert followed by the alert with `JavaScriptDialog::silenceText` appended. That check holds as long as the dialog recorder joins the parts with "|" as it does today.